Every harness that starts the program (the benchmarks, the Qt tests, the fatal-message probe, the script runner) builds it the same long way. Each one declares six service objects one by one and fills every field of a Services aggregate, including an empty engine-bytes field that most of them never use. The Qt benchmark must do the same. It should start the program from a scripted set of services, changing only what it needs, which is a real clock for the import repaints.

Today QtProgram in this benchmark holds a log, a QtKit, ScriptedHttp, ScriptedShell, PosixFiles, SystemClock, PortableRandom and ScriptedModules. It passes all of them, together with the program directory and `.enginebytes = {}`, to Program through a Services designated initializer. It then sets the files' current directory from `program.services().programdirectory`. Besides the kit, the only thing that sets it apart from the headless benchmark is the clock. Imports here repaint on the real clock, so a scripted clock would make the figures meaningless.

Program moves under program/ and the scripted pieces gather into one ScriptedServices, so I build a ScriptedServices from the log. I construct Program from the kit, the services with the clock swapped for a PlatformClock, and the folder as a path. The engine bytes are no longer passed, since this benchmark never supplied any. I keep the swap as an explicit override and do not add a second scripted variant with a real clock. That way the one difference stays visible, and I note why in a comment. Member order matters: `services` and `clock` must be declared before `program`, which reads them during construction. The directory now comes from `program.programdirectory()`, and I set it through `services.files`. The include list swaps the old program and service headers for program/program.h and services/scripted/scripted.h. The figures should match what they were, and the import repaints should still follow wall time. The window helpers stay as they are. I should probably check that the no-op modules callback and the files type inside ScriptedServices behave like the ones used before.